When the 3D view is active it holds zoom level 3, while the 2D view keeps its own level. Free texts in a document opened, imported or given back (undo, redo, a demo) in that state are sized for level 3, not for the 2D view where they are shown. Returning to the 2D view then shows them at the wrong size. Texts should match what the 2D view's zoom would give them, however the view is set at load time. The text size ladder is also copied in several places, and those copies can drift apart.

Today `read_given_back` sets `livello_testi` to `livello_zoom` and reads the snapshot at zoom 3 with the scroll offsets cleared. `fit_text_to_zoom` then steps each free text straight from the level it was written at to `livello_testi`, or to `livello_zoom` when that is 0. The steps use this file's own copy of the size ladder, through `size_step_up` and `size_step_down`. In the 3D view `livello_zoom` is 3, so a snapshot restored there sizes its texts for 3, not for the 2D view's level. A plain open or import falls back to `livello_zoom`, which is also 3 in that state.

The fix has to know the 2D view's level, and `document_services().zoom_level_2d()` provides it. For given-back documents I set `livello_testi` to that value in place of `livello_zoom`, so texts land straight at the 2D level. The temporary zoom for reading becomes `livello_documento`, the level the header describes as the one every document is read at, in place of a bare 3.

Opening and importing are harder. There the texts must be read at the level in force, because that is what `dimensione_originale` and `zoom_originale` record. Then they have to be carried to the 2D view's level the way the zoom buttons would carry them. I add a second level, `livello_vista_testi`. It is set only while the reader runs inside a wrapper that callers of open and import will use. When it differs from the level just fitted, `fit_text_to_zoom` overwrites the shown size with `dimensione_al_livello`. It still keeps the original size and zoom at the level read.

I walk the zoom steps rather than stepping straight. The zoom steps hold a text at its original size while they move it toward its original zoom, instead of stepping it there, and stepping straight would ignore that. The result would then differ from what the user sees after zooming by hand. The shared ladder and `passo_scala_testi` now live in the zoom geometry code, and the text size code already moves onto them, so I drop this file's copy and the two step functions. Any other callers of `size_step_up` and `size_step_down` still need a check.

Both globals need the same set-then-restore behaviour. So I replace the ad hoc struct in `read_given_back` with one small non-copyable RAII class, `LivelloPerTesti`. It restores the value even if `leggi` throws.

Edge cases are covered as follows. `livello_vista_testi` at 0 means no 2D target, and equal levels skip the extra walk. Sizes off the ladder stay unchanged, because `passo_scala_testi` returns them as they are. A wild zoom field is still bounded by the existing six-step limits in the loops. Tests should cover several cases:
- opening a document in the 3D view with the 2D view at 5: a text of 12 written at 3 should show 18 while keeping 12 and zoom 3 as its original;
- a 72 stays 72 and an 8 stays 8 at the ends of the ladder;
- a given-back snapshot in the 3D view takes the 2D level;
- after each read, both levels and the scroll offsets return to their earlier values.